Reading a file's Windows attributes is too slow. Every status query and every entry of a folder listing reads the kept attribute bits through the file's full host path, so the kernel walks the whole path again for each file, even when the folder is already open. Repeated queries of the same file pay that cost every time. The layer bench sets a goal of each layer call costing at most 1.5 times its plain host counterpart, and attribute reads and listings should meet it. The attributes returned must stay the same, including on hosts whose file systems cannot hold extended attributes.

Today `DosAttributeStore::Read` takes a host path string and calls `getxattr` on it for `user.DOSATTRIB`. If that fails with ENOTSUP or EOPNOTSUPP, it falls back to the store kept beside the files. Its callers must therefore build a path. `Fill` receives an `attributePath`, and the folder case even builds one with `PathOf(folder)`. For a listing this means one string build and one full path walk per entry, on top of the `statx` that already worked relative to the open folder descriptor.

The fix is to read relative to what the caller already holds: an open folder plus the entry name, or, with a null name, the open file itself. For the name case, Linux 6.13 and later have a getxattr-at call (syscall 464) that takes a directory descriptor, a name, AT_SYMLINK_NOFOLLOW and a small argument struct. I call it through `syscall`. On ENOSYS I remember in an atomic flag that the kernel lacks it, and from then on use `lgetxattr` on `PathOf(fd)` joined with the name. `lgetxattr` and not `getxattr`, because the header promises the entry is not followed where it is a link. For the fd-only case, `fgetxattr` is the obvious call. An O_PATH descriptor returns EBADF, though, so in that case only I fall back to `getxattr` on its `/proc` name.

Avoiding the walk still leaves one syscall per entry per query. So I also keep the parsed bits in the folder's watch cache (`KeptAttributes` in FolderCache), keyed by name, inode and birth time. I only do this when there is a name, a watch of at least 0, and exactly one link. A file with several names can have its attribute changed through another folder, and this folder's watch would not notice. Inside the read lambda, the result may be kept only on success or ENODATA. The store beside the files is not watched, so any failure that falls through to `ReadBeside` clears `keep`, as does any other error. With no name or no watch, `keep` starts false, and the call does a plain read.

Other code has to follow. The header gains the new signature, with `watch = -1` and `links = 0` as defaults, so callers that do not pass them never cache. `Fill` passes fd, name, watch and `stx_nlink`. `StatusOfPlace` passes the folder with a null name and -1 for its own status, and the place's watch for entries. `IsMountPoint` should build the host path lazily, only when the devices differ. `Write` still takes a path. Whether writes and removals drop the kept entry, rather than waiting for the watch event, still needs a look.

Tests should pin down several things. A value read by folder and name must equal the value read by fd. An O_PATH descriptor must still yield the bits. A symlink's target attribute must not leak through. A hard-linked file must see changes made through its other name. A cached value must change after the attribute is rewritten. A file system without xattr support must still read the beside store every time. The ENOSYS path can probably be exercised by forcing the flag.